The stdio transport's line reader reads standard input with read(2) and poll(2) itself, so it does not build or work on Windows. Reading input should work the same way on Windows as on Linux: slow writers are waited out, and a closed pipe counts as end of input.

Today LineReader::fill loops on ::read. It retries on EINTR. When errno says the call would block, it calls descriptor_io::wait_ready with POLLIN, which is for a non-blocking stdin whose writer is slow. Any other errno becomes an io_error. That ties the file to poll.h and to POSIX semantics, and wait_ready is now only declared off Windows. The descriptor_io module is gaining a read_some that hides all of this. It returns 0 or an errno and sets a std::size_t count. On Windows it uses ReadFile and treats a broken pipe as end of input. So fill should call read_some once, turn a nonzero result into the same "failed to read standard input" io_error, and drop the poll.h include and the ssize_t cast.

A count of 0 must still set at_end_. Tests should check that a non-blocking empty input still waits rather than failing, that a read error still reports its errno, and on Windows that closing the writer ends input cleanly.